The ledger of owed animation completions, and the automation "read" that reports it, lists every completion not yet run. It does not say which of them can never arrive. A completion whose animation is still running is waiting normally, even one on a hidden view sitting out a long delay. One whose awaited animation has gone without ending will wait forever. A test or tool looking at a screen at rest cannot tell these apart. We want a separate report of only the completions that nothing will bring any more, exposed in the automation read as well.

Today OwedCompletions::describe builds one line per record. Each line gives where the completion was asked for, then each awaited animation marked gone, ended or running, and a "lost" suffix when the record was dropped unsettled. Everything owed lands in one list, so a caller has to parse those state words to guess whether a completion will ever run. The real question is simple: does any animation it waits for still run? If none does, or the record is lost, nothing will bring it.

I'll factor the per-record formatting into a helper that returns the text together with a flag. The flag is true when at least one awaited animation is alive and not stopped, and the record is not lost. Both describe and a new stuck() share one locked pass over the records. stuck() keeps only lines where that flag is false. Sharing the pass keeps the wording identical between the two lists, so a stuck line can be matched against the owed list. A lost record always counts as stuck, even if one of its animations appears to run, because the ledger has given up on it. A record with no awaited animations also counts as stuck. The automation running() state gains a "completionsStuck" array next to "completionsOwed", and its comment is updated.

Tests should pin three things. First, a completion in flight is owed but not stuck. Second, one whose animation is merely delayed on a hidden view is not stuck either. Third, an entered lost waiter shows up in both describe and stuck with the same text. I'll add checks for the first and third to the ViewAnimator ledger tests, and cover the hidden-view case and the new JSON key in the automation read test.